Brick port detection reads `ps -eaf | grep glusterfsd`. That output brings in the grep process itself, can cut off long command lines, and gives no clean way to tell who owns a process. Any user can start a process named glusterfsd whose arguments claim a brick and a port, and today that process counts. Ports outside 1–65535, or with trailing text, are also taken. And a server with no brick daemons should give an empty result, not a failed scan. Detection should work against a real GlusterFS 10 listing and count only root's brick servers with valid ports.

Today `detect_brick_daemons` runs `ps -eaf | grep glusterfsd` once and walks each line. For each line it pulls out `--brick-name` and `--brick-port`, and it keeps the first port seen for each directory. Later processes for the same directory are logged but dropped, and lines it can't use are logged as an "Entry [...]". Once a scan succeeds, later calls run nothing, and copies of the volume carry the map. A scan that fails returns the command's result, logs "Failed to enumerate the brick daemons on the server", and is retried on the next call. All of that behaviour should stay.

The problem is the input. The `-eaf` format is meant for people to read. Its owner column is a user name, and the pipe through grep adds the grep line and mixes grep's exit status into the result. Width limits may also cut off the arguments, which is where the brick name and port sit. I am switching to `ps -ww -C glusterfsd -o uid=,pid=,args=`. This asks ps for glusterfsd processes by name, with no header, a numeric uid, the pid, and the full argument list at unlimited width. Each line then has a fixed shape: leading spaces, uid, pid, args. I parse that shape instead of guessing at the columns.

Once I have the uid, I can count only processes owned by root. Brick servers started by glusterd run as root, and another user's process whose arguments name the same directory must not win, even when it is listed first. The check has to be an exact match on "0", so a uid like "01" is not treated as root. A line whose pid is not a number, or that has only a uid and a pid, is skipped. The port has to be a real port number: all digits, between 1 and 65535. That rejects 0, negative values, 65536, values too big for an integer (which must not wrap around to a small number), and numbers with trailing text. When one root line for a directory is rejected, a later valid root line for the same directory should still be used.

Exit status needs care. ps exits 1 when it selects no process and prints nothing, which just means no brick server is running. That should count as a successful, empty scan and not be retried, because otherwise every later call runs ps again. A real error, such as an unknown format specifier, also exits 1 but prints a message on stderr. So I probably tell the two apart by whether any output came back. The failure path then returns 1 and still retries.

Tests: the existing first-process-wins test moves to the new line format, and the command text in the log message changes with it. The older "grep" line becomes a `glusterfsd --version` process, which is still logged as an unusable entry. The new tests should pin down several things. They should parse a captured GlusterFS 10 listing and find the known ports. They should check a table of uid and port cases one by one. They should show that an empty listing with exit 1 is neither logged as a failure nor rerun. Finally, the retry test should expect a return of 1.

Outside this file, the copy test and the volume command checks both script the old command string and line format, so they need the new string and the uid/pid line shape. Any other place that mocks this command still needs a look.